Many test files each define their own copy of a small helper that finds a station's index in a Droga's network by its UTF-8 name and returns -1 if it is missing. The copies should be consolidated into one shared test helper. That way the lookup behaves the same in every test and can be fixed in one place.

Right now this test file, like several other window and printout tests, has an anonymous-namespace `stacja(const Droga&, const char*)`. It loops over `d.siec.liczbaStacji()`, compares `nazwaStacji(i)` with `QString::fromUtf8(nazwa)`, and returns the first match or -1. The copies differ only trivially: one converts the name once before the loop, the others inside it. I'll move the function into a shared header, `wspolne/StacjaWgNazwy.h`, in namespace `tks::test`. It should keep the same signature, the same first-match order and the same -1 result for an unknown name.

Callers here use plain `stacja(...)`, so rather than editing every call site, each file gets the include plus `using tks::test::stacja;`. One file is already inside `tks::test` and needs only the include. Keeping the same name and signature means existing tests should pass unchanged. That alone does not show the shared version matches the old behaviour, including callers that may rely on -1. The new header's definition still needs a look to confirm it keeps those semantics. It probably needs to be `inline` so that several test sources can include it.